The fax decoding job's per-run description, faxjob::Spec, is now named faxjob::Settings, and the job code already reads it through "job" / g_settings. This fuzz target still declares a Spec and passes "spec" around, so it no longer builds and reads out of step with everything else. Update it to the new name.

This fuzz target builds a faxjob::Spec, fills it through FaxFuzzSettings from the eight-byte prefix, and runs faxjob::Run twice on the same coded bytes. The first run uses plain options with eventLimit 0 and a 16 MiB outputLimit. The second uses the stressed options. Between runs it checks the response, MemLiveBlocks and slackTouched. The struct is now called Settings. FaxFuzzSettings and Run take a Settings pointer or reference and name the parameter "job", and the decode body reads from g_settings. A variable of type Spec here simply no longer compiles.

I rename only the type and the local variable, calling it "job" to match the header comment and the other callers. A typedef keeping Spec as an alias would let this file stay as it is, but it would leave two names for one thing. Behaviour stays the same: the same settings object still goes into both runs, and every check and the comparison logic remain untouched. There is no new logic to test. The fuzz target building and running its existing corpus is enough, and any other callers of faxjob::Spec probably still need a look.